The trapping-pressure and saturation calls on CalculationInterface take and return bare doubles. Trapping pressure wants kelvin, saturation wants Celsius, and both answer in bar. Callers have to remember which unit goes where, and a mix-up goes through silently. Both calls should take a typed temperature and return a typed pressure, so a wrong unit does not compile. They should behave the same otherwise.

Right now calculateTrappingPressure(double T) treats T as kelvin. It returns kNaN when the engine is not ready, and otherwise converts the Pascal result of pressureAt to bar. calculateSaturation(double T, kind) treats T as Celsius, wraps it with Temperature::fromCelsius, and returns saturation->pressure.bar(). So the two sibling calls disagree on their temperature unit, and the header comments are the only guard. saturationPressure already takes a Temperature and carries a Pressure, so the simplest fix is to follow it. calculateSaturation can pass T straight through and return saturation->pressure. calculateTrappingPressure can take Temperature, hand T.kelvin() to pressureAt, and wrap the result with Pressure::fromPascal. I keep the no-engine case as a NaN pressure, Pressure::fromBar(kNaN), rather than switching to an Outcome, because callers already expect a plain value.

The header declarations and comments change with this, and I'll add [[nodiscard]] to the trapping pressure. Every caller needs updating: the tests, the benchmarks, the loading tests, and CIsochor's own calculateTrappingPressure, which probably passes through to this one. The tests should pin the types with static_asserts: a Temperature argument gives Outcome<Pressure> or Pressure, and a bare double does not compile. The existing numeric checks should still pass once they convert with .bar().